The eight text columns of a ledger record (名称 through 交易号码) are listed by hand in several places: the transaction line, CSV cells, the import stream and the Jet reader. If one of these lists drifts out of order or misses a field, rows are silently misread or miswritten. Every place should follow one shared description of the table's columns.

Today transactionLine loops over a hand-written braced list of pointers to the Record fields, from &r.name to &r.txno. If any field contains kSep, it falls back to makeTxLine(recordText(r)); otherwise it passes every field but cat one by one. The same eight-pointer list is copied into the CSV cell builder and into both QDataStream operators. The Jet reader keeps its own name and width arrays as well. Nothing keeps these copies in step, so adding or reordering a column means finding every copy.

I am moving this to a single column table in which each entry carries a pointer-to-member into Record. Its text-column view skips 标号, whose field pointer is null. A span over those entries lets each loop read r.*c.field, so no caller repeats the order. The null first entry is why these loops must use the text-column view and not the full table. Here the check is the same as before, only the list it iterates changes. A test should pin this down: a field holding "|" in any column, including cat, still forces the recordText path, and a record without one gives the same line as now.